When a faster link rate passes the one-byte confirmation but then spoils or drops whole block frames during programming, the run simply fails or retries at the same rate. It should instead start over at the next, lower configured rate, erasing again, so the update can still complete.

Today RunSteps falls back to the next rate in bitRates only when the link itself fails, meaning the failure is at ChangingBitRate or ConfirmBitRate. A rate can pass that single-byte check and still corrupt full frames. When that happens the failure lands at Programming and goes down the WorthRetrying path, if it is retried at all. If it is, it repeats at the same rate. So I want a second fallback trigger. It applies when the current rate is above kProgrammingBitRate and a lower rate remains. It applies only when [11] failed on a genuine block frame, whose sent data is kBlockFrameBytes long and starts with kProgrammingCommand. That block must have either gone unanswered or been refused with kProgrammingError plus kChecksumDetail after its resend. Other refusals are not line faults and should not cost a rate.

I add a static BlockLost predicate next to WorthRetrying and update the bitRates comment. Like the link fallback, this new fallback does not count against retries. Restarting from [01] means [10] erases again before programming at the lower rate. BitRateFellBack now also receives the failing step so the operator can tell the two causes apart. Tests should check that a checksum refusal at 115200 falls back, that the same refusal at 38400 does not, and that a non-checksum refusal does not.